Replaying a picture refuses scripts whose holds ask for more than ten billion points. A picture the window drew over a few days exceeds that and cannot be replayed. Every picture the program writes should replay, including ones drawn over several days.

The replayed script's limits are kMaxRecipeKeys, kMaxRecipePoints (10'000'000'000) and kMaxRecipeSteps, which is 16 times the points limit because a point takes 16 steps while drawing. The window draws about 2*10^13 points in a day. So a long drawing writes a recipe whose point holds pass the limit, and the replay rejects it. I raise kMaxRecipePoints to 100'000'000'000'000, several days of drawing. The steps limit follows automatically. At 1.6*10^15 it still fits comfortably in int64_t, so step counts and the StepsAbout sums do not overflow.

A replay that long takes as long as the drawing did. That is why a progress bar now comes with it, through Prelude::progress and HeadlessConsole's SetProgress. The key-count limit stays the same. A test should check that a recipe just under the new point limit is accepted and one just over it is refused.